The controlDict file class keeps its own path, header, line list and its own create, load and save logic. Every other case file does the same, each a little differently. Each case file should follow one shared save protocol. An unread existing file must never be emptied, a missing file is written whole and read back only when written, and a failed write should report why.

Right now FileControlDict builds m_path from the project folder, NameFolder.system and its fileName constant. It creates its header with create_CabFile in setInit. Its own createFile calls save_File and then load. Its save writes from m_lines, loading first when the lines are empty. That guard duplicates what the base class's readLinesIfUnread and rewriteFile helpers already try to do with path and lines passed in as arguments. Patching each file class separately would leave the protocol spread across many copies. Instead I move the identity (name, path, default header), the line list and save/createFile into ClassFileText, with load, save and createString_FileDefault virtual.

For this header, that means dropping m_path, m_header, m_lines, the path() accessor, the fileName constant, createFile and save. It also means marking load and createString_FileDefault as override. The constructor calls setFile with HeaderLocation::Folder so the location line still reads "system". load goes through loadHeader(true) and then reads the run parameters. Other callers of fileName or of the old path() probably need a look. A test should check two things. Saving a controlDict that exists but was never read keeps its contents. Saving a missing one creates it and reloads the values.